The real FFT wrapper sits in the media module under the talvoro::media namespace, yet it is general numeric code. The diarization cepstral tables and the mel spectrogram front ends depend on it only for computation, not for media handling. Move it into a compute area so these consumers stop depending on media.

Today CepstralTables includes "media/RealFft.h" and holds a media::RealFft member, which it also returns from fft(). The two mel feature classes, one with sparse mel filters and one with 80 triangular filters, do the same. RealFft is a thin layer over FFTW with a planner mutex, and nothing in it is about media. Keeping it under media couples diarization and feature extraction to that module for no good reason. I am relocating the file and changing its namespace from talvoro::media to talvoro::compute. I am not adding a forwarding header or alias, because that would keep the old dependency alive.

Every consumer then needs its include path and type name updated. Here that means the fft_ member and the fft() accessor in CepstralTables. I still need to check the build files so the source compiles and links under the new location, and to search for any other media::RealFft users. Behaviour should not change, so the existing tests should pass as they are. The one worth watching is the check that a window computed from a stream matches the same window of the whole-file spectrogram bit for bit.